The main window's "Scan and Email" command does nothing useful today: it is not connected to any behaviour. Users expect it to scan through the scanning plug-in, then send the scanned file by email using their configured route. The subject and body should come from the plug-in, and the file should be the only attachment. Because the attachment is a scanned image and not exported data, the email dialog should not offer a data format choice. A test should prove that the scanned file arrives intact at a mail server.

Today the mailing setup connects only the Email All, Email Selected, Email Changed and Email commands to the email path. actScanNEmail exists on the main window, but nothing is connected to it. In the mail window test, the EmailAll helper always triggers actEmailAll. It then expects the confirmation warning containing "Click Here.", clicks OK, fills in the SMTP dialog's To field for each attempt, and sends. There is no way to drive any other command through that flow.

The main window needs a handler for Scan and Email. It returns early if the scan plug-in is not loaded or the email options are incomplete, so fetching a missing plug-in stays with the web commands. It builds scan settings from the registry and asks the plug-in to scan into the fill directory. If the returned file name is non-empty after trimming, it clears the dialog's attachments, sets the subject and body, attaches the file and sends through the configured client. ScanCleanup runs whether or not anything was sent. Clearing attachments first matters because the dialog is reused, and an earlier export could otherwise ride along with the scan. The header needs the new declaration, and the action has to be marked wired and enabled.

For the test I prefer widening the existing EmailAll helper over writing a second copy of the dialog choreography. Sending with confirmation probably shows the same warning, so the flow is the same. The only differences are which action to trigger and what the dialog should look like. The helper gains an optional QAction, and it checks that rgDataFormat is visible exactly when no command is given. That check pins down that the format choice appears for a normal export and is hidden for a scan. I still need to look at whether the SMTP dialog already hides that group when it is given a plain attachment. If it does not, the dialog needs a change too.

The new test points the fill directory at a temporary folder and writes scan1.tif there. The file's contents include an embedded NUL byte, written with an explicit length of 11, so any string handling that stops at a NUL would truncate the attachment. The test then loads the plug-in from SCAN_PLUGIN_DIR and asserts that it loaded. The test plug-in probably picks up that file and reports "Scanned documents" as the subject; I should confirm this. The plug-in is unloaded right after sending so later tests are not affected.

The test should check four things. The only prompt is "Email sent". The dialog's attachment list is exactly the scanned file's path. The server receives one message with subject "Scanned documents". The attachment's bytes equal the original 11 bytes. Together these show that the file travels through the real send route unchanged, and that nothing stale is attached.